When the device behind the serial port goes away, for example a USB adapter that is unplugged or a modem that is switched off, the driver does not notice it. The connection is never ended and the port is never closed. Every later call on the port fails. The loss should be reported once in the event list and the log. The connection should end the way a lost carrier ends it. The next dial or modem command should open the port again and initialise the modem afresh.

Right now PortActions can only purge and send a carriage return, and RunPortActions does nothing beyond that. No part of this header deals with a port whose device has disappeared. The serial layer now records a loss once per open and raises OnLost, which wakes the worker. So I need a handler that the worker calls early in each pass, before PumpLine. It takes the loss with TakeLoss and reports "Port <device> ztracen: <reason>". It must close only the open that was lost. That means comparing Generation under PortSetupLock and not under ctx.Lock, because the host may be setting up the port at the same moment. If a newer open already exists, the handler only reports and leaves that connection alone.

When the lost open is still the current one, the handler does the same clean-up as a lost carrier. It drops the modem's queued commands, resets the transmit state to Choose with nothing outstanding, and clears the framing. It leaves the request queues in place. It also sets ModemInitRequest, because the device that comes back may be a reset modem. I don't want the driver reopening the port on a timer. Instead a PortLost flag asks for a reopen, and the reopen runs first in RunPortActions so the purge and the return have a port to act on. Hang-up and the host's modem-init path set this reopen request, and a successful set-up clears the flag. Tests should cover three things: the report appears only once, a newer generation survives, and queued requests are kept while modem commands are dropped.